In the restore-backup dialog, a keyboard user can select a backup in the list but cannot restore it by pressing Enter. Restoring currently takes a double-click or the Restore button. Enter on a selected backup should start the restore, as it does in the program's other result lists, so the dialog works fully from the keyboard.

frmRestoreBackup wires restoring to two things, the Restore button and a double-click on a cell of lstBackups; Cancel rejects the dialog. Restore starts disabled and follows the selection, so it acts only on a line the operator sees selected. Pressing Enter inside the table does nothing useful. I'll use Accessibility::openOnEnter, which the customer search, find-booking and calendar lists now share, instead of writing a key filter just for this dialog.

One edge case matters. The double-click path calls cmdRestore_Click directly, without checking the button. For Enter I'll call cmdRestore_Click only when cmdRestore->isEnabled(), so the keyboard path keeps the "selected line only" rule. A test should select a row and press Enter, expecting the restore to start. It should also press Enter with nothing selected and expect nothing to happen.